Several small faults in the list window undermine trust in it. Searching a number column fails when the operator types the number as the grid shows it, with thousands points ("1.234", "12.500,50"). An amount is not found by the two decimals displayed. Sorting a text column puts lowercase names such as "de Luca" after "Rossi", unlike the suite's old database. The current row and bookmark are lost when the record is edited or a new search changes the columns. The chosen search column jumps to another one after a new search. All of these should behave as the operator expects.

Today Cerca hands the typed text straight to UtilGen::NumeroScritto. Grouping points in "1.234" are therefore probably read as a decimal separator, or they make the parse fail. UgualeNumero then compares the stored value with the sought number exactly. The grid shows amounts with two decimals, so an operator who copies what he sees never matches a value stored with more precision. I want a small parser in front of NumeroScritto. It should strip points only when the whole text matches a grouped pattern: an optional sign, one to three digits, one or more groups of a point and three digits, and optionally a comma with decimals. A text like "1.5" does not match, so it still reaches NumeroScritto unchanged. For the comparison, UgualeNumero takes the column type. When the type is the currency one (5), it also accepts the value rounded through UtilGen::Arrotonda to two decimals. A value that seNumero rejects, such as text or an out-of-range number, still matches nothing.

OrdinaColonna orders by the bare expression, so the server's collation decides case. That is why "de Luca" lands after "Rossi". For a text column I order by UPPER(expression) and then by the expression itself, so names equal apart from case still get a stable order. Descending mode is now detected against the first key. When the existing ORDER BY is cleaned, both the plain and the UPPER form are removed, so repeated clicks do not pile up entries. Both keys are then prepended with the same direction. Deciding what counts as text is the delicate part. SQLite reports a SMALLINT column with the text type, and UPPER on numbers would order them as strings. So ColonnaDiTesti requires type 10 and also checks the values read: every valid value must be a QString, and at least one value must be present. The header comment on OrdinaColonna has to mention the case-insensitive ordering.

Segno joins every column of the row today. Editing any field, or a search that adds or removes columns, changes the mark, and the row cannot be found again. I would rather use the table's key where the list holds it. The form interface gets a pure virtual CampiChiave. frmTsGesTestLis answers with ListaTestate::Chiave, which is Anno and NumRif. If ogForm is null, the list is empty, or any key field is missing from the data, Segno falls back to the whole row. Because the method is pure virtual, every other form implementing the interface must gain it too. Those that have no key return an empty list, and each one still needs a look.

RiempiCobCerca restores the combo by index. When a new search shifts the columns, the same index names another column. I keep the caption, look it up exactly and case-sensitively, and fall back to the old index rule only when the caption is gone.

One edge case needs care. Under the grouped rule "1.234" is always one thousand two hundred thirty-four, never a decimal, because that is how the grid writes numbers. Also, how Arrotonda's arguments yield two decimals deserves a check against its definition.

Tests should cover these points. "1.234" should find 1234, and "12.500,50" should find 12500.5. In a currency column, a value with three decimals should be found by its two-decimal display, and the rounding match must not apply to other numeric types. A text column with mixed case should sort alphabetically, and a second click should reverse it cleanly. A SQLite SMALLINT column should not be wrapped in UPPER. The current row should survive an edit of a non-key field. The search combo should keep its column after columns before it appear or disappear.